Today there is no way to take a run recorded to disk and measure it again into a new well. Users want a "Measure Recording..." command that replays a saved recording through tracking, shows its progress, and can be cancelled, so that recorded runs can be re-measured offline.

The app header's AppServices struct already carries Qt-side hooks such as editSummaryUnits and depthProfile, and COstraneApp routes commands to private handlers like OnReportFont. Nothing lets a user replay a recording. The work itself (opening the recording, creating the well, replaying frames) belongs in RecordingMeasure, which the app drives. The progress dialog with its bar and Cancel is Qt UI, so I put it behind a new std::function hook, measureRecording. It takes the RecordingMeasure, the TrackingParameters, and the recording and well names, and it returns RecordingMeasure::Outcome. This keeps the app core free of dialogs, matching the depthProfile pattern. If the hook is unset, the run still goes on, just without anything shown. The composition root then wires the hook to a dialog.

The header needs the RecordingMeasure include and a private OnMeasureRecording declaration. The handler should refuse to start while the card is tracking or previewing, because a replay drives the program's clock. It should also refuse an existing well rather than overwrite it. It should prefer a recorded azimuth that falls within 0 to 360 and otherwise fall back to the compass's manual setting. A test should check the refusal while measuring and the azimuth fallback.